A native database keeps its rollback journal under its own name plus "-journal". When some other file sits under that name, the engine treats it as its own journal. That file could be another database placed there by hand, or SQLite's journal beside a file opened as native. The engine then plays it back into the database on open, and it deletes it when creating a database. Anything under the journal's name that is not one of our journals must be left untouched and never replayed.

Right now PlayBack only checks that the journal path exists and is not a directory. After that it opens the file and plays it into the database. CreateDatabase removes whatever file sits at the journal path without looking at it. Neither one checks that the file is really our journal, so a foreign database under that name gets either replayed or deleted. I want one shared predicate, IsOwnJournal, which is also declared in the journal header for callers in other files.

The predicate returns false for a missing entry, a directory or a link. It has to accept a journal cut short by a crash. The header is written in one piece and synced before the database changes, so an empty file counts as ours. So does a file whose first bytes, as far as they go up to sizeof kMagic, match the magic or are all zero. I read only min(size, magic length) bytes, with sharing open and no write access. Checking the full header or a checksum would wrongly refuse these torn journals. PlayBack returns kNone for a foreign file, and CreateDatabase fails with kErrCreateDatabase instead of deleting it. The lock-file name lists probably should also include the journal name, and the engine-file check can reuse the predicate. Tests should pin several cases: a foreign database under the journal name, including case variants, survives open, write, defragment and re-create. Re-creating returns -1039. An SQLite rollback journal beside an .s3db file also survives.